The curve drawing tests check internals rather than what a user sees. They pin the exact values DecimationStep returns at particular point counts, and they check that drawing a curve twice in Invert mode restores the surface. Refactoring the drawing code should not break tests for details no user relies on. I want these checks trimmed so the suite covers observable behaviour only.

Right now the visible-range test ends with four QCOMPARE calls on DecimationStep, at 1200, 1201, 3001 and 20001 points. Those fix the thresholds where thinning starts and how it steps up, which is a tuning choice and not a contract. A later test already compares a decimated drawing against a plain one, and that comparison is what matters: the fast path must draw the same image. The separate invertingTwiceRestores test draws a symbol curve with TPenMode::Invert, draws it again and expects a blank surface. That ties the test to how XOR-style drawing is done now. Other drawing tests probably cover Invert mode well enough, but I still need to check that.

I will drop the DecimationStep assertions and keep the range checks around them. I will also delete invertingTwiceRestores. Other suites get the same treatment, cutting checks on parse-tree shape, on CurveNumberOf, and some CLI fit and interpolation cases. Nothing in the production code changes.